The sensor thread does nothing yet. It only waits for the stop request, so the gateway never scans for BLE beacons. It never reads advertising reports, never trims or clears the beacon table, and never notices a dead Bluetooth interface. We need a real scan loop in its place. It should bring the HCI device up for passive LE scanning and work once per sensing period against the storage limit and the broker state. On failure it should back off, and after repeated failures it should report the interface failure and stop the service. On stop it should clean up.

Right now `sensor_thread` calls `wait_for_stop_request()` and returns. The shared `scan_ready`, `interface_failure_count` and `interface_failure_text` are declared but nothing drives them. Every other piece this loop needs already has a home: the HCI device interface behind `hci_device_in_use`, the report reader, the beacon store's locked routines, pacing, and the MQTT connection flag. So the job is mostly wiring those together in the right order.

I'll put the loop in a small class that lives for one thread run. It resets `scan_ready` and the failure count when it is constructed. It holds the handle, the retry count, the scan deadline and the saved socket filter as members, not statics, so a restarted thread starts clean. Bring-up runs `hciconfig hciN up` and opens the device. It disables the scan, then sets passive parameters with public address and accept-all filtering, then enables the scan. Last, it saves the old socket filter and installs one that passes only LE Meta events. Each failure step prints its own ZENTIB_ERROR line. It also undoes exactly what succeeded so far: a close alone after the parameter step fails, and disable plus close after that. Interval and window go out in 0.625 ms units. I compute them as ms×8/5 in 32 bits with truncating division, and the command takes the low 16 bits, so 40,960 ms goes out as 0.

Each cycle works as follows. It brings the device up if `scan_ready` is 0, then checks the database file size against `max_storage_limit`. If the limit is not greater than the size, it reclaims space and skips reading in that cycle. Otherwise it reads reports only while the broker is connected. When connected it deletes the rows up to `last_published_dbid`. When disconnected it clears the table instead, because with nobody to publish to, keeping rows only grows the file. A failed VACUUM still falls through to the table step, since trimming is what lets a later reclaim shrink the file. If the reclaim reports that the service stopped, the cycle returns without pacing.

Failures go through a back-off that calls `restart_hci_interface`, which counts the retry. One option is to keep the handle open across that restart, but cycling the interface resets the controller and turns scanning off. So when a handle is open, the back-off first restores the filter, disables the scan, closes the device and clears `scan_ready`, and the next cycle rebuilds everything. When the service is already stopping, the back-off does nothing. The reclaim also calls the back-off between reopen attempts, so I pass it in as a plain function pointer with the controller as context. I check the retry limit at the top of the cycle. Once the count exceeds 2, the controller records "BT4 Interface Failed", bumps the failure count and stops the service with `sensor_failure`. It publishes immediately if connected, because the stop takes the connection down before the ping thread would get a turn.

On exit the controller undoes the scan setup only if a handle is still open. It then clears `scan_ready`, finalizes the insert statement, printing an error if that fails, and kills any hciattach process. The header comment needs updating to describe the back-off closing the device, the publish on failure and the shutdown order.

Tests should run the thread on a fake HCI device with the real store and a fake hciconfig. They should pin down the exact call sequence for bring-up and for undo. They should cover each partial-failure cleanup and the failure after the third back-off, including the publish when connected. They should check trim versus clear depending on the connection state, and that no undo happens at shutdown when nothing is open.